The engine decides which tables get the whole key space, rather than the node's range, by looking for an "nbx_" name prefix. The host should say which of its own bookkeeping tables (such as the outbox) are unranged, instead of relying on a naming convention.

Right now `keyRange(const std::string&)` checks whether the first four characters of the table name are "nbx_". If they are, it uses `keyRange(0)`, the whole key space. Otherwise it uses `m_settings.nodeId`. This ties the engine to a naming habit of the host. A bookkeeping table that does not carry the prefix gets ranged keys. A replicated table that happens to carry it is treated as local. The engine should not have to guess which rows never travel; the host knows that.

I'll add `unrangedTables` to `Settings`, a list of exact names that is empty by default, and look the table up with `std::find`. The list is tiny, so a linear search is fine. I considered keeping a prefix but making it configurable, and prefer exact names because they are explicit. With an empty list, every table uses the node's range. When `nodeId` is 0 that range is the whole key space anyway. The header comment loses its "nbx_" remark. The daemon and the console test fixture pass `COutbox::kTable`. The test should pin two things. After applying a peer's record, a local add still gets `kNode << 24 | 1`. The outbox then holds exactly one entry, for that local add.